Rereading a long data file that hasn't changed since the last read still copies the whole file into a fresh buffer. That throws away the bytes the day-line index already holds, so the index gets rebuilt. When the file is unchanged, the bytes already in memory should stay in use, so that rereads of large notebooks stay cheap.

Today readInto always copies the whole file into the caller's buffer, and readBytes swaps that buffer into dataFileBytes. A new block is produced every time even when the contents match, and the day-line index, which holds the earlier bytes, no longer matches them. I want a reread that takes the known bytes and compares the file against them as it reads. It reads in cache-sized 64 KiB pieces with memcmp and copies only when something differs. The outcome is three-way: Same (nothing copied, the buffer untouched), Read (the buffer filled as readInto would fill it), or Failed. A plain bool can't say "unchanged". I'll split the open step out of readInto so both paths share readOpened. When a mismatch shows up partway, the reread seeks back to 0 and reads normally.

Edge cases: sizes that differ skip the comparison. An empty file never reports Same, even when the known bytes are also empty. A file that grows during the read has to count as changed. Callers such as readDay and readForSums choose the comparing path only when the index holds the current bytes. The tests should cover a file that is unchanged, one changed in the first byte, in a later piece, or in the last byte, one that has grown, been cut short, or been emptied, and a missing file. They should also check that the known bytes come out unchanged.